Either-or questions in incoming messages are often split into the wrong alternatives, so the drafted replies offer or confirm nonsense. Times get cut off ("Monday at 10 am or Tuesday at 2 pm"). Whole phrases lose their first part ("a boat trip on the fjord or a hike in the hills"). Two things the reader could do are treated as noun phrases ("Will you refund me or send a new pair?"). A subject choice ("Would Tuesday or Thursday be better for you?") is missed entirely. Longer list items ("Saturday morning, Monday afternoon or …") are cut short. A list after a finished question ("grab food after, curry or burgers") swallows "after". Each of these should be read the way a person would read it.

Today `phraseChoice` takes the last alternative from the words after "or", up to the first trailer word or comma. It takes the alternative before "or" from `itemStart`, which looks for the last word of the same kind, a comma, or a span as long as the last alternative. Earlier list items are each found with `itemStart` given a length of 1. The design relies on short, parallel noun phrases. It breaks as soon as an alternative carries a preposition, a time, an article of its own, or a verb.

With "at" in `kTrailers`, "Friday at 11:30" stops at "Friday". I add two repairs. First, if the alternative after the last comma on the left has the same word at the position where the right side stopped, the last alternative takes that full shape. It must fit within the right side and within `kMaxAlternativeWords`. Second, when the word after the stopping trailer contains a digit, I look back on the left for the same trailer followed by a digit. That match fixes where the first alternative starts and how far the last one runs. The digit test already sits inside `describesKind`, so I lift it into `hasDigit` and share it. The backward search stops at the first matching trailer even if no digit follows it. That keeps it from pairing a time with an unrelated, earlier "at". I also need `i >= end` so the computed start cannot go below zero.

For "a boat trip on the fjord or a hike in the hills", the right side starts with an article and stops at a preposition. The word before the computed start is also a preposition. `classOf` seems to give 1 to articles and 3 to prepositions; I still need to confirm that mapping. When this pattern holds, I walk back to the nearest article on the left and let the last alternative run to the end. I don't widen `itemStart` to do this, because that would change the many simple cases it handles well.

"Will you refund me or send a new pair?" is a choice of actions, and `clauseChoice` already exists for that case. I hand over to it when the word after "or" is of class 0, start is below 2, and the question opens with an auxiliary followed by "you", "we" or "i". "Would Tuesday or Thursday be better for you?" currently fails the `start < 1` check. If the question is not a wh-question, everything after the auxiliary is at most `kMaxBareWords`, and the right side is longer, then the words between the auxiliary and "or" form the first alternative, and the last alternative gets the same length.

In a list, earlier items should be as long as the item after them, so I pass that span's length instead of 1. That in turn makes the list loop willing to take words that are not alternatives. "Do you want to grab food after, curry or burgers?" would otherwise turn "after" into an item. I stop the loop at a one-word item that is a preposition, or that follows a time preposition. A small new constant lists the time prepositions, so a word like "work" in "a drink after work, wine or beer" is not counted either. When the list follows a question closed by a comma, the asked sentence for each alternative should be that opening question, not the alternative glued into the prefix. In that case I drop the suffix too.

Tests should pin down each of these sentences with their exact alternatives. They should also keep the existing cases passing: "in person or online", "the blue, green or grey cover", and "a book, flowers, or a gift card". Other files change with this, such as `directSentence` and `undecided`. I should check that they use the alternatives' `said` text in the form this produces.